The print button (列印) on the user interval statistics window (使用者統計) is permanently disabled, so the users' report for the chosen interval can't be printed from there. It should be enabled and, when clicked, open a preview of the users' report for exactly the start date, end date and send/receive mode currently shown in the window. The report should match what trafview and the standalone report produce for the same interval and mode, so on-screen statistics and printouts agree.

Right now Tfminsideinuser::BuildToolbar creates ToolButton9 and immediately disables it, with a note that printing will come with the reports. The report class Tresinsideinuser now exists and already has PrintReport taking start date, end date and a mode string. So nothing is missing but the wiring. The window test in the user-windows suite expects the button disabled, so that expectation has to flip to enabled.

I'll connect the button's clicked signal to a lambda that builds a Tresinsideinuser on MainWindow().Database(), with the window as owner. It formats ed_startdate and ed_enddate with kDateFormat and passes "send" when rb_send is checked, otherwise "rec". I'm reading the widgets at click time, not caching them, so the report follows whatever the user last set. I'm also not reusing the window's model table, because the report is supposed to be the same query trafview runs. The report object lives on the stack. PrintReport probably blocks until its preview closes, so that's fine, but it's worth checking.

The test should open a real Tfmmain over the fixture, add the interval window as a child, and set the dates to 2026/03/02–03. Then click rb_rec rather than leaving the default, to prove the mode is read from the radio buttons. It should intercept the preview through TScopedReportPreview and assert exactly one preview with a non-null owner. The date caption should read "2026/03/02~2026/03/03    接收流量". The rows should equal a TUsersQuery in Receive mode over the same dates, run against a viewer-mode database.